Several grid columns in the main window are sized by fixed pixel counts. In the results grid and the folder listing, a title in another language, a size in the trillions or a localized date with its time can be clipped, depending on the language, the system date format and the font. The advanced and multimedia search criteria also keep one arrangement whatever the window width, so on a narrow window they overflow. Each column should open at least as wide as its title in any shipped language and its widest value. The criteria should rearrange, and the animation re-center, when the window is resized.

Today ResetConfiguracion gives the results grid a width per column from a constant table: 0 for the hidden first column, then fixed values such as 68 for the size and 108 for each date column. The folder listing works the same way through CBVerColumnaClick and BBColumnasClick. These numbers only fit English titles, moderate sizes and one kind of date format. resizeEvent only shrinks PCatalogosArbol when the window gets narrower than it. Nothing reflows the search criteria, so on a narrow window they simply spill past the edge.

I keep the constants as minimums and widen each column as needed. A shared helper, AnchoColumna, takes the largest of the wanted width, the width of the title and the width of each sample value. The title is read in the current language and also from english.ini and spanish.ini, so switching language never leaves a title clipped. For sizes the sample is a 13-digit number run through FormatThousands. For dates, FechasDeMuestra builds the 28th of every month at 10 and at 22, with 58 minutes and seconds, because month names and AM/PM markers differ in width. I measure rendered text with the grid's own metrics. Pixels per character would miss proportional fonts.

To share the title keys between the title assignment and the width code, the list local to AsignaTitulosDirectorio becomes a table indexed by column number. The existing loop from 1 to 14 therefore reads it directly, and the table needs a placeholder at index 0. The results grid gets a matching title table. A column that is switched off still has to stay hidden. AnchoColumna returns 0 whenever the wanted width is 0 or less, so the 0 passed for an unticked directory column remains 0. In the results grid I set column 0 to 0 explicitly and only measure from column 1 up. One ordering problem: FormActivate reads DateFormat and DateTimeFormat from the system locale only after ResetConfiguracion. The date samples would then be formatted with empty or stale formats. So the locale read moves ahead of the reset, with a comment saying why.

For the criteria, resizeEvent now goes through Guarded to a new FormResize. It returns early while SBXBuscarDatos is still null, because Qt can send resize events while the window is being built. It then calls CBAvanzadaClick, which ends in ColocaCriterios and picks the widest arrangement of columns that fits the viewport, and then CentraAnimacion. Running the existing click handler means its visibility logic and the layout can't drift apart.

A test should check that both date columns are at least as wide as the widest sample date under the active format, and that a hidden directory column stays at width 0. With Spanish loaded, no result title should be clipped. Shrinking the window should reduce the criteria to fewer columns per row without a crash during construction.